The lifecycle test that checks the main window against its description covers only about a dozen hand-picked controls. It copies their twip geometry and captions into the test, so every other control can drift from the description unnoticed, and the copied values can go stale themselves. I want the test to check every control the window description lists: each one must exist, sit at its described position and size in pixels, and every label must show its described caption. Then any control that drifts from the description fails the test.

Today the test holds its own table of cases: a name, an index, a twip rectangle and an optional caption, with a null caption meaning "don't check the text". It looks each widget up through controls().widget, divides the twips by a literal 15 and compares the result with the widget's geometry. It repeats part of the description instead of reading it, and it covers only the rows someone chose to type in, mostly on the statistics panel.

The description already exists as a table the window is built from, so I'll iterate that table directly, mainWindowControls() from the window description header, rather than widening the hand-written list. The test then covers every row, and any row added later is checked without touching the test. For the conversion I'll use kTwipsPerPixel instead of the bare 15, so the test and the window use the same factor. The division stays integer, as it is now.

A few details change with the data source. Row names and captions are not plain C strings, so I'll turn the name into a std::string for SCOPED_TRACE and the lookup, and build the caption with QString::fromUtf8 from its data and size rather than assuming it ends in a null. Whether to check the text no longer depends on a null caption. It depends on the row's kind: only ControlKind::Label rows get the text comparison, so frames, pictures and similar rows are checked for geometry only. The static_cast to QLabel still assumes every Label-kind row is built as a QLabel subclass, so that needs a look if a row ever violates it. Label8 now paints its caption itself at a fitted font size, but text() should be unaffected, so the comparison should still hold. I'll also call window() before the loop so the window is built before controls() is queried.

The test should establish that every described control exists, has exactly its described pixel geometry, and that every label's text equals its described caption. A failure should name the control's name and index in the trace. The colour and alignment checks that follow the loop stay as they are.